The help window says Info > Preferences... has three options, all off at first. That is no longer true: there is now a "Resume an unfinished game" option, and it is on by default. The help should describe it and stop giving a count that goes stale whenever options are added.

HelpWindow::html() opens the Preferences section with "%1 has three options, all off at first". It then lists three bullets: colour marks, outlined key pegs and the possible-secrets count. With the resume preference, that sentence is wrong in two ways. I rephrase it to "has the options below" so it no longer states a count or a default. The per-option default moves into the new bullet, which says the game comes back at the next start even after a logout or a crash, and that this option alone is on at first. The bullet uses optionName with the check box's own translation key, "&Resume an unfinished game", so the text matches the dialog. It also carries a translator comment. The list template grows from three items to four.

In TestHelpWindow::explainsHowToPlay_data, the "where the preferences are" row must match the new wording, and a new row should pin the full resume sentence, including the default. The changed source strings mean the translations need updating. The untranslated-word allowances in TestTranslations probably need "option" for German and French.